Opening a text file today reads it whole, whatever it is and however large. A folder, a named pipe or a device can stall or break the read, and a huge or hostile file can make the program take unbounded memory. Text files should be read only when they are regular files no larger than their format allows.

Right now TextFileReader::open(path) hands the path to readWholeFile. That function reads anything it can open, with no bound, and the only outcome reported is "cannot be read". Files a user edits or another program writes can be a named pipe, which waits for a writer, or a file far larger than any valid one. I want every caller to state the largest file its format can hold, and open passes that bound on to readFileAtMost. A single global cap would be too tight for big formats and too loose for small ones. So I add the size building blocks next to the reader: kTextLineBytes for a line of text, kNumberItemBytes for one number, kPathLineBytes for a path line, and numberLineBytes(count). Each format then adds up its worst case from these. The constants are generous on purpose because hand-edited files vary.

Every caller of TextFileReader::open now has to pass a bound, and each call site still needs a look to work out its format's largest file. BinaryReader::open changes the same way. open still returns nothing on any refusal. Callers that want the reason can call readFileAtMost directly, as the dispersion and settings readers do. Tests should pin down three things. A file of exactly largestBytes reads. One byte more is refused. A folder or a FIFO gives nothing back, without blocking.